The score and energy text is built inside the HUD drawing routine, so the only way to see it is to render pixels. Tests and other callers need the exact strings as the HUD displays them, with no drawing involved.

Right now DrawScoreLines formats "SCORE %6d" and "ENERGY %5d" into local char buffers with snprintf. It then clears hudImage and draws the text in the same routine. Nothing outside the drawing path can get at those strings. A test that wants to check the padding or the numbers would have to render and then inspect the image, which is fragile.

I'll move the formatting into a const accessor, ScoreLines, that returns the pair as a std::array of two std::string in score, energy order. DrawScoreLines then unpacks the pair with a structured binding and draws as before. The header declares it next to a six-line TallyLines accessor, which follows the same pattern for the tally. I'm not rewriting the format as string concatenation because keeping snprintf keeps the field widths byte-for-byte identical. A test should check the exact padded text for small and wide values of score and energy.